The JSON output of the command-line verifier cannot represent the two new kinds of finding: matching files whose attributes differ (--attributes) and files that exist only in the Target (--target-only). For a Target-only file the row would take its path relative to a Source path that does not exist, and would carry an empty source field. The summary object also has no totals for either kind. Scripts that read the JSON need to see these findings and their counts.

Today TJsonPrinter::Row writes a type field that is either "deletion" or "pair". It always derives "path" from row.source through RelativePath and always writes "source". That works as long as every row has a Source file. A TargetOnly row has none, because the report row says a Target-only file has no Source path. Such a row would get a wrong or empty relative path and a meaningless source field. So for target-only rows I take the path relative to m_request.targetPath using RelativeTo, and I leave "source" out entirely. I give the type its own values, "target-only" and "attributes", rather than folding them into "pair". That way a consumer can filter on type without also parsing "result". The AttributesDiffer row still carries both paths and goes through the normal pair handling. Its note, which names the attributes that differ, should come out through whatever the printer already does with notes, though I need to check that.

In Finish I add attributes_differ and target_only to the summary. I include each one only when the run actually looked for that kind of finding, the same way files_deleted already appears only when a deletion ran. attributes_differ is gated on m_request.compareAttributes. target_only is gated on listTargetOnly and also on !singleFile, since a single-file comparison has no Target folder to walk. Tests should pin down that a target-only row has a Target-relative path and no source key. They should also check that each counter key is present only with its option, and that target_only is absent in single-file mode.